The measurement tool for scripts/measure_crafted_movies.sh writes only movies built through the writer. That leaves the reader's own defences unmeasured. Those are the cases where a file asks for a huge decoded size from few bytes: sprites with many empty frames, runs of unknown tags, text records whose glyph fields have zero bits, shapes made of ten-bit edges, and many scenes and labels. The tool should also write such files byte by byte. For each case it should write the largest file the reader's budget still lets through, plus one near the file-size cap that the reader refuses. Then the script can measure both.

Today the tool keeps one table of named generators, each returning a movie. It loops over the table and calls crafted::save on each result, which serialises the movie through the writer. That path can only express what the writer produces, so the cases where the reader's budget has to intervene never reach a file. The seed-corpus tool is gaining the same kinds of files, built by the generators declared in fuzz/crafted_reader_movies.h and saved as raw bytes with crafted::saveFile. I want the measurement tool to use those same generators, only at measurement sizes.

So I keep the existing table and loop unchanged and add a second table. Each entry pairs a name with a function returning swf::Bytes, and a second loop writes each entry with saveFile and prints the path and size, like the first loop does. A plain function pointer works because the lambdas capture nothing. I considered wrapping the bytes as a movie so one loop could handle everything, but these files exist precisely because the writer would never produce them.

Each kind but ten-bit edges gets two sizes. The first is a count chosen to be the largest the budget lets through, for example 340'000 for empty-frame sprites and unknown tags. The second is a count derived from a constant kNearCap, 60 MB, divided by the bytes each unit costs, so the file lands just under the 64 MB cap. Ten-bit edges get only the near-cap file, which is why that entry is suffixed 60mb alone. I need to check that the divisors match each generator's per-unit cost, so that none of the near-cap files overshoots the cap and gets refused for size rather than by the budget. `<cstddef>` is needed for std::size_t. The script should then confirm that the dump and the player fail with the budget messages on the large files and read the smaller ones.